The test AnOutputWhoseDeviceWentAwayFailsAsDisconnected can fail or pass for the wrong reason. It sends a long message and then kills the device right away, so a later resend of the same header may be refused as "still playing" and never reach the disconnected path. The test should reliably check only the disconnect behaviour.

Right now the test prepares a header, queues it with OutLongMsg, sends a short message, and then kills the simulated device client through m_rig.Sim().kill(). The header may not be done yet at that point. Per the usual MIDI header contract, a header belongs to the caller again only after MHDR_DONE is set. If the test later reuses that header before the message has gone out, the driver may answer with a "still playing" error and not with the disconnected failure the test is meant to check. So the test's result depends on timing.

The fix belongs in the test, not the driver. The driver rejecting a busy header is probably correct. I'll wait with QTest::qWaitFor for MHDR_DONE to show up in hdr.dwFlags, with a 2000 ms bound, before killing the device. The bound keeps a hung driver from blocking the test. The test should pin down that the only failure it sees comes from the device going away.